Recordings can only be watched by starting the program again with --replay, and when that replay ends the program quits. Players with extras on want to pick a saved recording from the title menu, watch it with the usual replay viewer (its keys, speeds and camera), and land back in the menu when it finishes. Without this, reviewing runs means restarting the game each time.

Today TrevikMain installs a tick input hook only for recording, replay or ghost, and the frame function is just RunFrame unless a --replay path starts the viewer. PlayBack assumes the script starts at the program's tick 0, and it sets QuitRequested when the last tick is reached. A replay chosen mid-session starts at some later FramesRun, so script ticks must be offset. StartReplay therefore takes a firstTick: the script player subtracts it, the end check compares against it, and a positive firstTick marks the replay as going back to the menu instead of quitting. I prefer reusing RecordAndReplayTick over a second playback path, so in the main loop I install that hook whenever extras are on and neither --record nor --replay was given. The frame lambda stays capture-free: it branches on MenuReplayOn, runs ReplayViewerFrame, and calls EndMenuReplay once MenuReplayOver.

The menu also needs changes: ResetMenu clears the list, MenuStep lets the list take keys while open, and DrawMenuFrame draws it. Tests should pin that a menu replay started at a late tick applies its events at the right script ticks, ends without setting QuitRequested, and that --replay still quits at its end.